A report job can carry several sheets, each with its own SQL text, but only the job's main SQL (the first sheet's) is checked against the SQL length and content limits. Later sheets' SQL should be held to the same limit and refused with the same outcome. The refusal message should name the offending sheet so the user knows which one to fix.

Today findLimitProblem walks the job's fields and returns the first refusal together with that field's refusedAs outcome. The SQL field there is the job's own SQL, which for a report is the first sheet's text. Sheets after the first never pass through refusalOf, so an over-long or NUL-bearing SQL text in a later sheet slips past the check. I want to reuse the Sql field's entry via fieldOf(SettingKey::Sql) rather than restate the limit, so that limit, name and refusedAs stay in one place. Then I loop from index 1 over job.sheets and prefix the refusal with Sheet "name": . Starting at 1 avoids checking the first sheet twice.

The test builds two sheets, the first reusing job.sql. The second holds 32768 's' characters. It expects StatementFailed and a message starting with Sheet "Later": . Dropping one character must clear the problem, which pins the boundary. That needs gmock's StartsWith matcher.